Storing a request in the outbox still costs one system call per write-ahead-log page. Today the layer under the outbox's SQLite connections only pairs each frame's short header with the page that follows it. A request that spans several pages therefore still makes several writes. I want the frames a transaction appends to reach the log together when the transaction commits, in as few calls as possible, with a bound on how much is kept in memory. The change must stay invisible to SQLite. A write the system refuses partway through must fail the insert cleanly and leave what was already stored readable.

Right now `Write` holds any log write of up to `kHeldWriteLimit` bytes, which covers the log's 32-byte header and each frame's 24-byte header. The next write is appended to the held bytes if it starts where they end, and everything is written at once. A write that does not follow flushes the held bytes first. The result is one system call per frame: better than two, but a multi-page transaction still makes one call per page. The limit is what causes this. Holding only short writes means a page write always flushes.

My plan is to keep holding as long as frames follow one another, and to flush only with the page of the frame that commits. SQLite marks that frame in its 24-byte header: the second big-endian field is nonzero only in the committing frame. So `Write` looks at bytes 4 to 7 of any write exactly `kFrameHeaderSize` long. A header is always held. If the header commits nothing, I set a flag, `pageMayWait`, so that the page after it is held too. The page after a committing header is appended and the whole run goes out through `WriteHeld` inside that same `xWrite`. This matters because SQLite publishes the transaction to other connections only after that write returns, so holding past it is not an option. Any write that is not a frame header and not a waiting page goes straight to the real file if nothing is held. The log's 32-byte header now takes that path.

Memory has to stay bounded, since a large request can span many pages. If the held bytes plus the incoming write would exceed `kHeldLimit` (64 KiB), I flush first and start a new run. A big transaction then costs one call per 64 KiB. A write that does not follow the held bytes still flushes, as before. I also stop requiring the held bytes to be non-empty for the "follows" check. `heldOffset` is now set only when something starts a new held run. I still need to confirm that `WriteHeld` on an empty buffer is a no-op and that it clears the buffer. Every other method flushes first, as it does now.

The header comment describing the layer must change to say frames go out together at commit, one call per 64 KiB.

Writing much more in a single call makes partial writes more likely, so the test I want pins that case down. It inserts a small request, then a roughly 200 KiB body while RLIMIT_FSIZE lets the files grow by only 16 kB, with SIGXFSZ ignored. The insert must throw a `StoreError` that is not unreadable. A second connection must still see only the first request. Once the limit is lifted, the same store must accept the large insert again. That probably depends on the real `xWrite` reporting a short write as an error, which I should check.